The persistence test fixture tears down its session, host and database by hand, in a fixed order that C++ already guarantees when the fixture is destroyed. I want that redundant cleanup gone, with the required order still documented so nobody reorders the members by mistake.

Right now PersistenceTest builds the TestDatabase, then the TestHost on top of it, then the AddinSession on the host. TearDown resets them in reverse: m_session, m_host, m_db. That is exactly what member destruction does when the fixture object goes away, provided m_db is declared before m_host and m_host before m_session. So TearDown only repeats what the language already does. I'll drop it and rely on the destructor. I'll check the declaration order before relying on it. I'll also say in the class comment that members go in reverse order (session, host, database), so a later reordering of declarations shows up as a deliberate choice.

The one behavioural shift is timing. Cleanup moves from TearDown into the fixture's destructor, which gtest runs right after TearDown. I still need to check whether any derived fixture overrides TearDown and expects these members to be gone already, or touches them in its own TearDown. Destructors can't use fatal assertions, but none ran here anyway. The parameterised suites, for example SchemaTest's result-set test that replaces the add-in connection, should keep passing for every database kind without any leftover state between tests.